The program always reads the single weekday station database, so on Saturdays and holidays it shows the weekday timetable. It should read the Saturday/holiday database on those service days and switch databases while running when the day changes. Only then does the shown timetable match the real service.

Today TDataForm1 is built on one database path, opens QueryA in its constructor, and keeps that file for the whole run. There is no way to name the Saturday/holiday file or to move the queries onto another file. I'm adding a static databaseFileName(calendar::DayType) that maps Holiday to network-holiday.db and anything else to network.db. The main form asks for the file by day instead of hard-coding the name. I'm also adding useDatabase(path), which closes all six queries, because their rows came from the old file. It then repoints the database and reopens QueryA.

Rebuilding the whole data form would be heavier and would drop the lists the queries feed. The tricky case is a new file that cannot be read. There I restore the previous path, reopen QueryA, and rethrow DatabaseError, so the caller can report the failure while the old timetable stays usable. A test should pin that fallback and the file name each day type gets. The benchmark should link the holiday file as well.